On Linux, every collection of the mouse's interface shares one hidraw node. When the mouse moves, its motion reports arrive on the control handle between the replies. sendFrame's echo check and the battery poller take these reports as answers, so a download or a battery query can fail or retry while the mouse is being moved. Reads on the control handle should skip reports from other collections and wait for the control collection's own reply within the same time limit. The retry budgets should not be spent on that traffic.

Today sendFrame reads with hid_read_timeout straight into `reply` under a DeviceLease. Whatever comes back is treated as the answer to the frame. The battery thread works the same way through TurnHandle::read. On Windows each collection has its own handle, so this holds. On Linux the mouse collection's motion reports, which begin with their own report id, land on the same handle. A motion report then looks like a failed echo and costs a retry from the budget. For the poller, it overwrites the reply buffer that it relies on keeping after an empty read.

I'll put in the header one helper that reads past foreign reports, and have both callers use it through a callable, so sendFrame's lease handling and the thread's HANDLE_GONE value stay with the caller. A report is foreign when its first byte is neither the control report id 0x05 nor 0. A leading 0 means no report id, because HID numbers reports from 1. An all-zero reply already has its own handling, so it must stay with the control collection. The timeout counts from the call on platform::monotonicMs, and each re-read waits only for what remains, so a stream of motion never stretches the read. Once time runs out after only foreign reports, the result is 0, the same as an empty timeout. The helper reads into a local buffer and copies into `reply` only the report it keeps, so an empty result leaves the caller's buffer as it was. A negative read result is passed straight back.

Tests should turn on motion in the simulator and share it with the control handles. Then a download must finish with the same frames, and the retry budgets must not be touched. Also worth pinning: a read that sees only motion returns 0 within its timeout and leaves the buffer unchanged.